A window manager can force a new size on any top-level window; wmctrl -e does this, for example. Today a form with a fixed border such as bsSingle can probably end up at that size even though the user cannot resize it. The form should give the size back and keep its controls as laid out. Sizeable forms should still accept the imposed size. The program itself must still be able to resize a fixed form.

A form whose border style is bsSingle is meant to have a fixed frame. When the window manager imposes a size from outside, the native window probably accepts it and the form's Width and Height follow it. That breaks a layout the program chose. The fix has to tell two kinds of resize apart. One comes from the program through SetBounds, and it must stick. The other is forced on the window by the window manager, and for a fixed frame it should be undone by resizing back to the form's own bounds. Sizeable forms keep taking the forced size as they do now. The widget class gets a refused field to record the last size that was forced and given back, so the frame can recognise that size and not act on its own corrective resize.

The test needs test hooks for forcing a size (ForceWindowSize) and for reading the real window size (WindowSize); those still need a look or adding. It should pin down four things: a forced size on a fixed form leaves Width, Height and the window at 320×180; a SetBounds to 360×200 takes effect; a later forced 200×100 is refused again; and the sizeable fixture form accepts 500×400.